When the daemon accepts the connection but then sends only part of its answer, connection establishment can stall well past the daemon wait limit. Instead, the whole answer should have to arrive within that limit. If it does not, the usual "Opdaemon did not make connection" warning with code -4 should come out.

In handshake, after the connection message is sent, the loop keeps calling PC_receive while the code stays noData and the channel reports readable before `until`. The deadline is only checked through readable(). Once the first bytes arrive, the socket is readable, and PC_receive probably blocks until the rest of the message turns up. A daemon that stops partway can therefore hold us indefinitely, far beyond OcDaemon::waitLimit(). The fix is to keep the loop and the single `until` deadline, but pass what remains of it into the receive call, via a bounded variant PC_receiveWithin that takes milliseconds. I clamp the remainder at zero so a lapsed deadline never becomes a negative wait. Then a timeout leaves code as noData and flows into the existing warning path. That variant has to exist in the PC layer, so I still need to look at how it treats an expired budget mid-message.

For the test, I add an AbsentCase named "AnswersInPart". The fake daemon script "partial-accept 6" presumably sends only the first 6 bytes of the accept. The test pins that we get exactly the OC_establish:2 warning with code -4, the same as "NeverAnswers", rather than a hang or a different code.